Several lines in this file, and in others across the project, run past the agreed line-length limit or otherwise do not match what the project's code formatter would produce. This makes formatting checks noisy and later diffs harder to read. The code should be brought into line with the formatter's output without changing any behaviour, log message text or string content.

In `AppDelegate::closeAbandonedSessions`, both the call to `m_model->closeAbandonedSessions` and the `logLine` message with its `.arg(closed)` are too wide. In `startFocusSession`, the `connect` to `FocusSessionManager::startRequestHandled` has its lambda aligned under the opening parenthesis, which pushes the body far to the right. Neither spot is a logic problem; the formatter would simply break them differently. I could hand-wrap only the worst lines, but that would drift from the formatter and be undone the next time anyone runs it. Running the formatter over the whole tree keeps things consistent. That is why the same kind of rewrap lands in `FocusSessionManager`, `SingleInstance`, `LockJournal`, `AppLockManager`, `main` and the tests, along with small things like an empty constructor body becoming `{}`.

The main thing to watch is that nothing besides whitespace changes. String literals must keep their exact text, including adjacent literals that are joined across lines. The lambda's capture list and body must stay the same, and so must the order of the `.arg()` calls. The existing tests should pass with only their formatting changed. The useful check is that the formatter, run in a dry-run mode, reports no remaining differences.